Today the font manager's hooks for warning the user, re-laying out documents after a font refresh, and feeding the entropy pool are public members on each manager instance. The shell has to wire them onto whichever manager exists, and tests set them directly and never restore them. These hooks should be process-wide services like the program's other shell-supplied dependencies, so they can be installed once and overridden temporarily in tests.

Right now TFontManager carries three std::function members: Warn, AfterRefresh and FeedEntropy. SetFontByName calls Warn for a blank name when an index is already set, and for a name FindFont does not know; a false answer makes it return false. CreateSharedFont passes each new font's address to FeedEntropy. RefreshFonts calls AfterRefresh after it clears the caches. Because the hooks sit on the instance, whoever builds the manager also has to wire them. Tests assign lambdas that capture locals and leave them on the object. That is unlike options, which live behind a global holder that tests now swap with TScopedOverride.

I'll move the three hooks into a plain struct whose only instance is a function-local static behind an accessor. The shell fills it in once, and tests wrap a field in TScopedOverride so it is put back at scope end. I prefer this to a constructor argument because it matches the services pattern the document environment now points to. Every call site must still treat an empty function as "don't ask": with no Warn, an unknown name is registered without asking. The shell's wiring probably needs a look so it sets the services instead of manager fields. The tests should confirm that a blank name with an index set warns with MessageBlankFontName and returns false, that cancelling for an unknown name returns false, and that a refresh calls AfterRefresh once while keeping the font count.